Repeated lookups of the same Windows-style name are slower than they need to be. Scenes name the same files again and again, often as absolute paths in upper case. Today each lookup walks the whole path again and searches each folder's kept listing for a case-insensitive match, even when nothing on disk has changed. A name that was already resolved should come back quickly while its folders stay unchanged. Any change to those folders must still be noticed, so the answer always matches what a fresh resolution would give.

Right now `Chercher` deals with the set of names that went missing (`parcourus_`), then always calls `Parcourir` from the starting folder. `Parcourir` handles each component in turn. It skips ".", asks the file system to resolve "..", and tries the exact name through `LireEtat`. When the exact name does not fit, it falls back to the folder's listing, gathers the case-insensitive candidates and, for components before the last, keeps only those that are directories. The listings themselves are cached, but every lookup still repeats the whole walk: state reads, listing lookups, candidate searches and directory checks.

I want to remember the path a name led to, together with the states of the folders whose listings decided it. If each of those folders still has the same state, its entries are the same, so the walk would come out the same. Checking them then costs one state read per folder plus one for the target. I'll describe this record in the header as a `Chemin`: a list of (folder, `EtatFichier`) pairs and the final path. `Parcourir` gains an optional `releve` out-parameter, defaulting to nullptr, and `Chercher` keeps a `chemins_` map from name to record.

The hard part is deciding when a walk can be trusted. I only keep it when every step was decided by a confirmed listing of a folder named from the root. The starting folder must be absolute, because a relative path means something else once the current directory moves. A ".." step spoils it, since the file system resolved it. An exact-name hit spoils it too, because no recorded listing vouches for that step. The listing used must be non-null and `confirme`. If a candidate is passed over because it isn't a directory, the result also depends on that entry's kind, which the parent's state might not reflect, so that spoils it as well. At the end, the record survives only if the walk is still keepable, the name was not absent, and the target has a state. Otherwise I clear the collected folders so nothing partial leaks out.

In `Chercher`, I check the kept record before walking. If every recorded folder still reads equal to its saved state and the target still exists, I return it directly. Otherwise I erase the record and walk again. I store a new record only when it has folders in it. Programs that name many files once each could make the map grow without limit, so I clear it when it reaches 4096 entries, just as `parcourus_` is cleared when it hits its own cap. I considered caching the final answer with a timestamp, but folder states are what the listing cache already trusts, so reusing that criterion keeps both caches consistent.

Edge cases: a target deleted while its folders look unchanged fails the state read and falls back to a full walk. A folder renamed or rewritten changes its state and invalidates the record. A name first seen missing never gets a record.

The existing test that follows every change to the folders should run twice, once with a relative name and once with an absolute upper-case name. The absolute resolver's clock runs an hour ahead so that the temporary parent folder counts as settled and its listing is kept. For both, the second lookup must read no folder and must match the first. After each change, the result must equal the expected path, with the root prepended for the absolute case, and must agree with `ResoudreChemin` and `FichierExiste`.